Today the line pump scans every byte of the job, even where nothing is being watched for and the bytes cannot affect the outcome. In DSC documents, a page end followed by a line that returns the program to its top level makes the preceding bytes irrelevant. The pump should skip reading such bytes to save work, while passing every piece through exactly as before.

Right now the pass lambda in PumpLines scans every byte right before handing it to the handler. That keeps the scanner at the start of each line, but it costs a full scan of large code blocks that nothing looks at. I want pass to keep a pending unscanned pointer when the scanner is not Watching (no save names and no showpage watch) and to catch up only when a line is handled or data is emitted. Carry bytes are not part of the block, so they are always scanned. A handler can then report, through EndsBeforeReset, a page end whose next line resets to top level, and the pump can drop the pending bytes without reading them. Catching up must happen before OnLine asks AtTopLevel, and before data sections.

The pass-through test should stress this. I am making half the rounds DSC documents with a PS-Adobe header, and adding an ESPsave restore piece. The test must still check that output equals input byte for byte. The kind range grows to 0–24, and kinds below 22 pick a piece.